The project spells Qt string constants two ways, and this ledger test for last-movement deletion rules still uses the older, wordy macro throughout. That makes its setup and expectations harder to read than they should be. The wanted outcome is for this test, along with the rest of the warehouse code and its tests, to use Qt's shorter string-literal form consistently. Every test must keep checking exactly the same things: which deletions are refused, which lines are reposted in place, and that a refused reversal leaves the ledger untouched. Nothing any test checks should change.

This test fixture, LastMovementTest, builds all its text with QStringLiteral. That covers the product indexes drozdze and cukier, the invoice number faktura, lot names such as "D-1" and "C-1", and register numbers like "7", "12" and "88". Almost every helper call carries at least one of these, including addProduct, receive, postMovement, repostPosition, reverseDocument and the SprawdzMozliwosc checks. The dump() helper also builds its line format with the macro before chaining .arg calls. The macro works, but it is noise in lines that are meant to state the rules being tested.

The goal is to bring the file onto Qt's u"..."_s literal from Qt::StringLiterals, as part of one pass over the codebase. The same move is going into the ledger implementation, the FIFO test and the configuration test, so doing it here keeps the files alike. The suffix still produces a QString at compile time, just as the macro does. So nothing at runtime should differ, and no assertion needs to change.

I see two ways to do it. I could write a local helper or macro to shorten QStringLiteral, but that would add a project-specific spelling on top of what Qt already offers, which is worse. I could also put QStringLiteral behind using-declarations per call site, but that doesn't shorten anything. The cleanest choice is one file-scope "using namespace Qt::StringLiterals;" placed after the fixture include, next to the existing warehouse and ledger_test using-directives. Then every literal becomes u"..."_s. The operator lives in an inline namespace, so the directive is enough. The project probably already builds against a Qt recent enough to provide it, since the other files rely on it too, but the minimum Qt version in the build setup still deserves a look.

A few spots need care. In dump(), u"%1 %2 %3 %4 %5;"_s is a QString, so the .arg(r.id).arg(r.typ, r.indeks, r.nrdok).arg(r.ilosc) chain still applies unchanged. QString() used as the expected "no refusal" value and as the empty lot in the finished-good receipt should stay as it is, not become u""_s, so the intent stays obvious. QLatin1Char('/') isn't a string literal and can stay. The designated initializers in repostPosition and postMovement, such as .partia = u"D-1"_s and .nrdok = u"88"_s, take QString members, so they accept the new form directly. In the wider pass, the multi-line SQL in WyodrebnijPartie needs thought. There the u prefix sits on the first piece and _s on the last, and that is valid because adjacent literals are joined before the suffix applies.

Nothing else in this file changes. The kOdmowa refusal constants and kDay come from the fixture or the code under test and are untouched, and so are the test names and the order of steps. The conversion has to be complete, though. A leftover QStringLiteral would still compile, but it would undo the point of having one consistent style.

The tests themselves are what pin this down, and they should pass exactly as they do now. That means: purchase no. 7 refused while invoice 1/2026 exists, with sugar still changeable; the refused reversal leaving dump() byte-for-byte equal to its earlier value; stock returning to 10 and then 0 once the invoice goes; the FK correction's row with the same number surviving; the repost refused after a WW movement; and the finished good staying at 30 with zero ledger rows. The dump() comparisons matter most here, because they would catch any change in the ledger rows or stock between the two calls.